Today the whole video file is split into access units before sending begins, so the frame schedule is built knowing how many video frames there are. We want to split the video while it is being sent, just ahead of each frame, so a frame's bytes are still in cache when the library copies them. The schedule therefore has to start without knowing the frame count and learn it only when the file runs out. It must still hand out exactly the same frames, times and loop passes it would have produced knowing the count, and a test should show that.

Right now CFrameSchedule takes the number of video frames in its constructor. It works out m_passLength from VideoTime of that count and turns looping off when the count is zero. The pump builds the schedule from m_input.videoStream.units.size(), so the full split has to happen before the first frame goes out. To split lazily, I'm giving the schedule a kUnknownCount sentinel. While the count is unknown, the pass length is INT64_MAX, so no pass ever ends. A SetVideoFrames call later fixes the count, recomputes the pass length, and applies the zero-frames check to m_loop again. The pump asks SplitAhead for everything up to NextVideoIndex() before each Next, and it reports the count once the input is complete.

I'd rather not have the schedule pull units from the splitter itself. Keeping it a pure timing object, told the count from outside, makes it easy to test on its own. The catch is ordering. The count has to arrive before Next would hand out an index past the end, because Next can't undo a frame it has already given. So the caller checks NextVideoIndex() against what is available before every Next.

The test should check that the lazy schedule matches the known one exactly, comparing video, index, time90k and pass for up to 200 frames. It should call SetVideoFrames only once NextVideoIndex() reaches the count, just as the pump does. Cases need to cover audio that is longer and shorter than the video, a loop that cuts the audio short, a single-frame loop, a fractional frame rate, and no audio at all, so that the end-of-pass and end-of-stream decisions come out the same whether or not the count was known up front.